The periodic-term tables for the lunar phase instants are meant to match Meeus's published counts, and each one has a size check for that. But the check proves nothing: if a row is left out, the table still builds and the last entry quietly becomes all zeros, so phase times drift slightly without any error. A missing or extra row should stop the build. The integer multiples of M, M', F and Ω in each term should also use the project's dedicated multiplier type rather than bare ints, so that these tables are consistent with the others.

Each table (termes_nouvelle_lune, termes_pleine_lune, termes_quartier, termes_w, arguments_planetaires) is declared today as a std::array whose length is written into the type, 25, 6 or 14, and filled by aggregate initialisation. The static_assert that follows compares size() with that same number, so it is a tautology. The real weakness is aggregate initialisation. Too many rows is already a compile error. Too few is not: the missing trailing elements are value-initialised, giving a TermePhase with coefficient 0 and all multiples 0. That row contributes nothing to the sum, so a forgotten term shifts results by its full coefficient, which can be several tenths of a day, and nothing reports it.

The fix is to let the row count set the length and keep the assertion as the one place where the published count appears. std::to_array<TermePhase>({...}) derives N from the braced list, so the static_assert against 25, 6 or 14 now actually checks something. A missing row fails it, and so does an extra one, because it no longer hits an initialiser limit. I'd rather do this than compare with a separate constant, which is just the current tautology in another form. Writing the explicit element type in to_array keeps the nested braces deducing TermePhase and ArgumentPlanetaire, not some initializer-list type. This relies on C++20's to_array. The tables already use inline constexpr, but the project's language level still needs confirming.

At the same time I'm changing the four multiple fields of TermePhase (m, mp, f, omega) from int to Multiplicateur, which comes from ephemeris/tables/multiplicateur.hpp. The rows still use plain literals like {-0.40720, 0, 0, 1, 0, 0} and negative ones like -1 and -2. That only works if Multiplicateur can be built from an int in a constant expression and that constructor is not explicit. Otherwise every row would need rewriting. I need to check that header for exactly that, and for any range limit it enforces that would reject values these tables need. The largest multiple here is 4 (the M' of the last new-moon and full-moon terms), and the smallest is -2.

The code that evaluates these terms needs a look. Wherever it multiplies term.m by M, term.mp by M', and so on, it currently gets an int promoted to double. With the new type, that arithmetic has to go through whatever conversion or operator Multiplicateur offers. The code that builds the planetary arguments from arguments_planetaires is not touched, because ArgumentPlanetaire keeps its fields. I will also update the header comment so it says the tables are sized from their rows and checked against the published count.

puissance_e stays a plain int. It is a power of E, not a multiple of an angle, so it stays outside this change. The coefficient values and row order do not change, so the computed instants should not move at all.

Most of the real protection now comes from the static_asserts, which run at compile time. As a check of the mechanism, I'd temporarily delete a row locally and confirm the build fails, but that is not something to commit. The committed tests should pin down behaviour. New moon, full moon and both quarters for reference dates (Meeus's worked examples are the natural choice) should still match to the existing tolerance. A spot check should also read back a few fields, for example the first new-moon term's M' multiple as 1 and the last as 4, to confirm the multiplier type still holds the intended values.